Every instrument routine chooses between NAV1, NAV2 and GPS by comparing raw CdiSource and BearingSource numbers, and each one repeats its own choice of host variables. This makes a mistake easy and changes to a source tedious. Each source's variables and label should be defined once and shared by all consumers, with no change in behaviour.

The first bearing pointer angle currently branches on BearingSource directly. A value of 3 means GPS, which computes the waypoint bearing minus heading minus 89.5. A value of 2 reads Nav2RelBearingVar minus 90. Anything else returns 0.0. The readouts, distances, course and deviation routines each repeat the same kind of numeric switch and name the variables themselves. I'm moving to a per-source row looked up once, so each consumer asks the row instead of knowing which number means which receiver. A null row is the stray or unselected case, and it keeps returning 0.0. GPS is told apart by having no relative_bearing, rather than by its number.

This only holds if the bearing table has no row for value 1 or other unused values. I need to check that the table lookup returns null for exactly the values that previously fell through. A test should pin the angle for sources 2 and 3 and show 0.0 for 0, 1 and out-of-range values. The hidden bit should still be cleared in every case.